The DXF round-trip test only half-checks saves as AC1012 and AC1014. For those two versions it compares just the HEADER section and the symbol tables. Entities and objects are skipped, so a fault in how they are written or reloaded goes unnoticed. These versions should be held to the same check as every other version: the whole reloaded drawing is compared with the first load, and only documented, allowed differences may remain. Once the comparison rows explain what AC1012 and AC1014 files cannot hold, the test should compare the full dump for every version.

At present `roundTrips` keeps two comparisons. For versions other than `kVersionAC1012` and `kVersionAC1014` it compares the full dumps through `comparison`. For those two versions it filters both dumps with `headerAndTables`, which keeps only lines that start with "HEADER" or satisfy `test::isTableRecordLine`, and compares them through a second `tablesComparison`. The needed rows of both comparisons are merged into a `std::set` before `recordNeededRows`. Only the applied rows of the main comparison are passed on, so a row that only the tables-only saves apply is never required to be needed.

That split was a stopgap while the allowed-difference rows could not explain entities and objects in the older formats. Those rows are now being added alongside this test. They cover proxies saved as zombie objects in AC1012, objects of classes other than XRECORD and DIMASSOC that an AC1012 save leaves out (together with the reactors that point at them), and entity reactors that AC1012 files carry only for class-based entities. The polyline and VIEWPORT xdata rows are also being adjusted. With those in place I can collapse to a single `comparison.compare(first, dumpLines(*reloaded), c)` for every version and format.

Loosening the filter further, or keeping a per-version switch, would leave a blind spot. One comparison object also means one set of needed and applied rows. `recordNeededRows` then gets `comparison.needed()` and `comparison.applied()` directly, with no merge. That removes the last use of `<set>` here, and `headerAndTables` goes with it.

The risk is that a remaining unexplained difference in AC1012 or AC1014 entities or objects now fails the test rather than hiding. That is the intended outcome, and the rows have to be tight enough that they do not mask real faults. The rows whose predicate tests `c.version == 5` are probably the ones for AC1012. It is worth confirming that AC1014 saves have no further unexplained differences. The tests should pin down that both ASCII and binary saves for every version from 0 through 7 leave no lines after the allowed differences. The row recording should also show each new AC1012 row as both needed and applied.